Parsing an amount far too large for a double (for example hundreds of nines) yields infinity instead of 0. Rounding a value beyond the 64-bit range returns garbage, or the wrong size or sign. Huge parsed amounts should read as 0. Rounding a huge value should keep its size and sign, and NaN and infinity should pass through unchanged.

TextNaCislo cleans the text, swaps the comma for a dot and hands the rest to std::strtod. For a string of hundreds of digits, strtod overflows and returns HUGE_VAL, and that goes straight to the caller. The function already returns 0 for malformed input, so the simplest consistent answer is to check std::isfinite on the result and return 0 when it is not finite. In Zaokrouhli, the quotient from std::nearbyint is already an integral double. Pushing it through int64_t is undefined once it passes the 64-bit range, which is the case for 9.3e18, 1e17 at -2 places, infinity and NaN. Dropping the cast and multiplying n by meritko directly keeps the same results for normal values and makes large values pass through.

Tests should pin down three things. Huge inputs, with a sign, a decimal part or surrounding text, must give exactly 0. Large values of both signs at 0 and -2 places must stay near the input. NaN must stay NaN and infinity must stay infinity.